Several scene files each keep their own private helper that returns a normalized copy of a vector. They are identical in body but carry different names (Unit in some files, UnitOf in the fish scene). This duplication should go. Every scene should rely on one shared vector-normalizing helper, next to the existing shared length helper, so the behaviour stays in one place.

In this file, a local Unit(sVec3) takes its argument by value, calls v.Unit(), and returns the copy. It is used in PlantScene::OnEvent (case 106) to get FocusDir from TrailPoint(180) minus TrailPoint(195), and in PlantScene::Tick for the leaf direction from Tips[i] minus TipPrevious[i]. The crystal scene has the same function, and the fish scene has it as UnitOf. The scenes already share SceneLength, so I'll put a SceneUnit with the same by-value semantics beside it. Then I delete each local copy and rename the calls.

It has to keep copy-then-normalize behaviour exactly. Then zero or near-zero inputs, such as a tip that has not moved yet, give whatever sVec3::Unit gives today, and nothing changes. The in-place side.Unit() call in Tick stays as it is. I still need to check which shared header defines SceneLength and that this file includes it. I also need to check that no other scene still defines a local Unit that would clash or shadow the shared one. A quick check is that focus direction and leaf orientation come out identical before and after.